The real-window test, which runs the game against an X server, fails under the sanitizer build. The leak checker reports blocks from the X display drivers that SDL loads. A click can also lose its release because slow full-screen frames let the next pointer move land too soon. The test should pass reliably in that build.

The child process that starts the game sets SDL's dummy audio driver and the XDG directories, clears ENGINE_HEADLESS and ENGINE_FRAME_SHOT, then execs CORVELLE_PROGRAM with "-location pantry". Under ASan it inherits leak detection. The X display drivers SDL loads and unloads keep blocks the leak checker cannot name, so the run fails on leaks that are not the game's. I turn off detect_leaks only for this child by appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, which keeps the caller's other settings. Dropping leak checks for the whole suite would be too broad. The game's own leaks are still covered by the headless runs.

The click helper presses, waits 150 ms, releases and calls XSync, then returns. The game reads the pointer once a frame. If the next move arrives in the same frame as the release, the release is taken off the button. The sanitizer build's full-screen frames are slow enough for that to happen. I add a 600 ms sleep after the release. Separately, the X server gets -noreset so it does not reset when the ready probe disconnects.